The main window forgets everything when it closes. There is no way to save the rooms, the grade, the floor choice and the quote sheets, or to open them again later. Each press of the half- or full-package button builds a fresh quote sheet, so any edits made in the sheet window are lost as soon as it closes. Users need to save and reopen their work from a "文件" menu, and sheets should keep their edits. They also want to record customer details for a quote and see an about box. The window title should show the project name and whether it has unsaved changes. The user should be asked before unsaved work is thrown away.

Right now the constructor calls setupUi directly on the MainWindow, which is a plain QWidget, and fixes the size to kWidth by one of the start, short or detailed heights. startPackage takes the package text as a string_view, sets it, and calls openQuoteSheetWindow. That function rebuilds a DetailedQuote from m_rooms, the grade box and the floor radio every time, runs the sheet modally, and then lets it go. Nothing outlives the window: edits made in the sheet vanish, and closeEvent only closes the side windows.

The first thing I need is a menu bar, and the form places its controls absolutely inside fixed-size windows. Moving every control down, or turning the class into a QMainWindow, would disturb the catalogued layout and all the code that reads control positions. Instead I'll load the form into a child widget, m_area, and put it in a zero-margin QVBoxLayout whose menu bar slot holds a QMenuBar. A setCatalogueHeight helper fixes the area at the old size and makes the window taller by exactly the menu bar's size hint. That change has knock-on effects. setDetailAreaVisible scans direct children, so it has to scan m_area's children instead. fitCaptionsToBoxes, keepTypedTexts and returnPressesFocusedButton need the area as their root. The form's window title now lands on m_area, so I take the base title from there.

For the sheets I'll replace the string with a Package enum and keep one optional KeptSheet per package. Each holds the quote and the QuoteInputs it was built from. If the rooms, grade or floor have changed since the sheet was built, pressing the package button asks a three-way question: recalculate, open the old sheet, or cancel. Any answer other than the first two returns without opening a sheet. After exec, the sheet's caption and current rows are written back into the kept quote. While the sheet is open, I keep a pointer to it in m_openSheet. That way currentProject can include the sheet's latest edits if a save or an autosave happens while the modal window is up.

Saving, opening, the unsaved-changes question and recovery probably belong in a ProjectSession object. The window gives it three things: itself, a way to get the current project, and a way to show a project. The window then only has to report changes. I'll connect the six quick-estimate boxes, the grade combo, the boards radio, the room model's insert/remove/dataChanged signals, and the sheet's sheetEdited signal to onProjectChanged. A m_showingProject guard keeps the loading of a project from marking it modified. Restoring the floor choice needs a tilesButton accessor, because unchecking the boards radio alone would not select tiles. If the loaded project has rooms and the detail area is collapsed, showProject expands it. In closeEvent, the close is ignored when the session will not let the project be set aside; otherwise the session ends cleanly.

The title is a little tricky, because the counter writes its own text into the window title. I'll keep that text in m_baseTitle and prefix it with the project's display name and "[*]", but only once there is a file or a change. changeEvent picks up any outside title change while m_settingTitle is false, so my own updates do not loop back into it. The quote details dialog can be opened from the menu or from the sheet window, and it uses whichever one asked as its parent. It marks the project modified only if the details actually changed.

The tests should pin down a number of behaviours. A save and open must round-trip the boxes, rooms, floor and details. Sheet edits must survive closing the sheet window and must appear in a save made while the sheet is open. The recalculate question must appear only when the inputs differ, and each of its answers must be honoured. Closing with unsaved changes must ask first. Loading a project must not leave the window marked modified. The title must carry the file name and the modified mark.